The Win32-compatible kernel pieces of the platform layer are spread loosely under src/platform, which makes the directory hard to navigate as more platform pieces are added. They should live together in their own subdirectory under src/platform, and everything should still build and include them as before.

This header is the Win32 API slice that the rest of Tagstrip includes in place of <windows.h>. It defines handle typedefs such as HINSTANCE and the DLL_THREAD_ATTACH/DETACH constants, then pulls in "platform/kernel.h". Its include guard is TAGSTRIP_PLATFORM_WINDOWS_H, which follows its current location directly under src/platform. Because the kernel files are moving into a kernel subdirectory, the include path has to become "platform/kernel/kernel.h". The guard should also be renamed to TAGSTRIP_PLATFORM_KERNEL_WINDOWS_H so it keeps matching the path. That avoids a clash if another windows.h-style header later appears elsewhere under src/platform.

I am only changing the guard name and the path. The typedefs and macros stay as they are. Every other file that includes the old paths probably needs updating. So do the build file lists and the include directories. After that, a clean build of the whole tree is the real check. A stale include would then fail at compile time instead of silently resolving to an old copy.